The metronome only holds one tempo, so a player who wants to work a passage up, say from 80 to 120 bpm, has to stop and retype the tempo again and again. I want a speed trainer, opened with Ctrl+T from the "Speed trainer..." menu entry. It takes a start tempo, an end tempo, a step and a number of bars. It should move the tempo by the step at bar boundaries, stop exactly at the end tempo and remember the values. It should give up if I set a tempo by hand. A bar cut short by a meter change or a stop must not count as a bar.

The scenario test today has a single slot, wholeSession. It drives the real window through tempo keys, 3/4, x2, mute, options, a custom meter and a held-open dialog, then exits. It builds on a few harness pieces: BeatHarness with its fake clock, h.clock.at to schedule actions, runLoop, TempSettings, onNextDialog and the recorded MIDI messages with timeMs and data2. Nothing in it touches a trainer. The trainer is timed by bars rather than beats, so it can go wrong at the level of the whole session even when each piece seems right. Unit tests will not catch that, so it needs scenarios here.

I drive everything as a user would. The trainer starts by Ctrl+T on Text1. Each value is typed into its spin box after selectAll, and then cmdStart is clicked. Setting m_intStart and the others directly would skip the path where a number is still being typed. The dialog's start handler calls interpretText on each box for exactly that case. To choose a meter I call setCurrentIndex and then emit activated. setCurrentIndex alone probably does not fire activated, and activated is the signal a click gives. I put both steps in small helpers in an anonymous namespace. A third helper, beatTimes, collects note-on times from a given moment, because note-offs carry data2 of zero.

trainerSessions is data-driven, so the arithmetic differs from row to row. The rows are: 4/4 stepping every bar, 4/4 every four bars, meter None with a step of 50 that must clamp at 208, and 3/4 counting down from 120 to 90 by 7. The test rebuilds the expected tempo of each bar independently. It applies a step where bar modulo bars is zero, clamps at the end tempo and sums the bar lengths, so it knows when to close the window. Each gap between beats must equal 60000/tempo in integer milliseconds. The first gap is one millisecond longer, as the harness's beat timing gives, going by the 1000 then 1601 times at 100 bpm. The test also checks that the session ends on the end tempo in both m_intBpm and Text1. It checks that actSpeedTrainer reads "Stop speed trainer" while running and "Speed trainer..." once finished. Finally, the store must hold only the Trainer group, with the four values.

Two edge cases get their own tests. In handSetTempoStopsTheTrainer the meter is None, so each beat is a bar. The trainer starts at 80 with a step of 10. Typing 150 and Return at 2100 must stop it for good: the beats continue 400 ms apart from 1751, not at 600 ms for 100. The menu text must flip back.

In barCutShortIsNoBar the trainer runs in 4/4 at 100. I switch to 2/4 after two beats, and the cut bar must not trigger a step. Only the next whole bar counts, so the tempo is 110 from 3401. Stopping with Space in mid-bar and starting again at 4100 must start the bar afresh at 110, and the step to 120 comes only after that whole bar. I write the expected times out in a comment so the arithmetic can be checked by hand.

Beyond this file, the main window needs actSpeedTrainer, the Ctrl+T shortcut and the trainer's bar counting. The new dialog needs to store its values under Trainer. The includes here gain frmSpeedTrainer, QAction and QSettings. The Space stop/start and T-tap behaviour that these scenarios rely on get their own tests elsewhere.